Conflict choices are applied blindly. A "keep mine" or "take theirs" picked from an earlier report is still carried out after either side has changed again, so the user can overwrite an edit they never saw. A day file that was restored or replaced is still trusted as the last agreed state. To-dos the day file cannot show are reported again on every sync, and the planner gives no count of deletions that could guard against mass deletion. A choice should apply only to the versions the user saw, and a restored file should lead to conflicts, not silent overwrites.

Today the planner reads the day book through `here()`, which returns an empty `ThingInput` for a key it has no record of. So "absent" and "emptied" look the same. `settleFor(key)` returns the per-thing `Settle` from `settleByThing`, or the global `settle`, with no check on what the user actually saw. `thingdecision::decide` then hands back a `Decision` with a `Server` action and several side flags, which `decide()` handles in a switch. In `refused()`, a `KeepHere` setting even pushes this side's text over a version the day file cannot show. That is the same blind-choice problem, with no way to tell the user.

The root cause is that a choice is keyed only by `ThingKey`. I want the conflict as it was shown — the key, base, mine, theirs and the server's version tag — to travel with the choice. `settleFor` then takes the conflict as it stands now and returns the choice only if mine, theirs and the version tag still match. A blanket `settleAll` (the tool-wide preference) still applies to everything. I considered storing just an ETag per choice. But a local edit after the report matters as much as a server one, so I compare both texts as well.

For a restored day file, the sync layer will tell the planner whether the stored agreement still describes the file. When it does not, and mine differs from the link's base, I drop the base before deciding. A thing that differs then reads as changed on both sides, which is a conflict rather than a guess. The changed decision interface comes with this: an optional value plus `conflict()`. With it, the Put/Delete/Create/unlink cases can be derived here from `theirs` and the value, instead of from a separate server action. That needs thingdecision's new `Choice`, `Conflict` and `Decision`, and probably a matching rework of its rule.

Refusals split into two kinds. A refusal that still carries a thing (text the day file cannot hold as it is) goes through the normal decision. A truly unshowable one no longer writes anything to the server. It is counted in the plan, and the user is told only when its ETag differs from the one the link holds. The link then takes that ETag so the same version is not reported twice. An empty ETag always reports. Set-aside to-dos get the same treatment: tell and rewrite only when the why or the etag changed. A new to-do that links to a thing clears its old set-aside entry. To keep saves small, every kept link that needs no request goes through one helper that writes only when the link differs from the stored one. `LinkedTodo` gains another bool field (initialised false in both places it is built here), which needs checking in its header and in equality. Unclaimed empty things are no longer created on the server.

The sync needs a count of what a plan would destroy, so it can stop before acting. I am adding a method on the plan that counts delete ops plus entries in setHere that empty a thing. `plan()` moves below `hrefFor`, which is only a reordering. The caller's options and `Inputs` must carry `settleAll`, `settled` and `trusted`.

Tests should pin down these cases:
- A stored choice is applied when the versions match, and ignored (reported again as a conflict) when mine, theirs or the version tag changed.
- `settleAll` overrides everything.
- An untrusted file with a local difference gives a conflict; a trusted one pushes the change.
- An unshowable to-do is told once per ETag and stays marked for refetch.
- Set-aside is told once per version.
- An absent key and an empty thing differ.
- Unchanged links produce no link writes.
- `deletions()` counts both server deletes and emptied things.